The recovery and download code identifies DFU device states with a private set of short names such as kDfuIdle, kDnloadIdle and kManifestWaitReset. The shared status code (DFU_STATUS_SUCCESS, DFU_STATUS_DOWNLOAD_FAILED and similar) uses the DFU_ prefix, and the state values should follow the same convention. Every place that compares or switches on a reported bState, including the tests, should use the project-wide DFU state names. Readers then meet one vocabulary in the engine, the recovery logic and the tests. No decision made for any state may change.

ReturnToIdle loops on the device's reported status and switches on now.bState. It clears dfuERROR with ClearStatus. It aborts dfuDNLOAD-IDLE and dfuUPLOAD-IDLE, and the action text says "download" or "upload" depending on which one it was. It waits, capped at kLongestPollMs, while the device is in dnBUSY or MANIFEST. It simply polls again from the two SYNC states. It stops at MANIFEST-WAIT-RESET with waitReset set. Every other state lands in the default branch. There, a state at or below kAppDetach is reported as "not in DFU mode", and anything else as a state only a reset leaves. All of these labels are local k-names, while the status codes and the sibling modules probably expect the DFU_STATE_* names.

The fix is a pure rename. Each case label, the download/upload ternary and the default-branch comparison switch to the DFU_STATE_ equivalents, for example DFU_STATE_DFU_IDLE, DFU_STATE_DFU_DNLOAD_IDLE and DFU_STATE_APP_DETACH. I could keep the k-names as aliases, but two names for one value are exactly what I want to remove. The one place that needs care is the `<=` comparison in the default branch. It relies on the app states having the lowest numeric values. So DFU_STATE_APP_DETACH must carry the same value kAppDetach had, and I should check the shared definitions before trusting it. While I am in that branch I also reflow the long message expression onto fewer lines. The message text stays the same.

Outside this file, the same rename has to reach DecideRecovery and its helpers, the engine's status handling and the recovery test table. The engine's literal bStatus comparison against 0 should become a named OK status. The existing EngineRecovery cases should pass unchanged, since they fix the action for each state. A ReturnToIdle test should also keep the app-state versus other-state wording of the default message.